The problem screen and the printed worksheets each keep their own idea of a problem's answer area. This covers which boxes an answer takes, the unit after each box, and the caption before it. On the screen these are literal strings and flag checks scattered through the layout code, and the check for whether a problem has two boxes is another copy. Worksheets describe the same thing separately. They can drift apart, and a fix in one place is easily missed in the other. I want one description of each problem's answer area that both the screen and the worksheets follow. The screen should keep its own notation and its own placement.

Today `layoutAnswerDetails` decides the units on its own. The `TwoBoxUnit` table pairs each topic with a flag slot (1 for topics 6, 9 and 23, 5 for 10 and 24) and with literal small and large units such as "秒"/"分", "ｍ"/"Ｋｍ" and "ｇ"/"Ｋｇ". Topic 7 writes "時" and "分", another case writes "分" alone, and one layout writes "ｃｍ". Topic 28 keeps its own array indexed by `value(1)`, falling back to "" outside 1..3. Topic 14 reads the two compared numbers straight from `value(1)` and `value(2)`. `hasTwoBoxes` repeats the same flag-slot switch, and the worksheet's answer-area builder has its own units lambda. It is the same knowledge written three times.

I want all three to ask one function, `answerAreaParts(topic, state, n)`, for the boxes: what each box takes, its unit, its caption, and for topic 14 the compared pair. Text then comes out through `answerUnitText` and `answerCaptionText` with a notation. The screen has always written "Ｋｍ" and "Ｋｇ", while the problem texts and paper write "ｋｍ" and "ｋｇ". So the notation has to be a parameter rather than a second set of strings. `AnswerNotation::Screen` must reproduce exactly what the labels show now. Small helpers `unitOf` and `captionOfBox1` keep the screen call sites short.

I thought about letting worksheets call into the screen code, or simply adding paper units to the screen's table. Both tie printing to a form class. Neither answers the real question of which boxes exist. Coordinates are a different matter: `smallLeft`, `oneBoxLeft` and the fixed lefts are where the screen places things and do not belong to the answer's parts, so they stay here. `TwoBoxUnit` shrinks to the topic and its two positions. The two-box test becomes `area.boxes[0].takes != AnswerBox::Takes::Nothing`. `hasTwoBoxes` should use the same condition, so every topic outside the small-unit-only case still reports box 0 as before.

There are edge cases. Topic 28 with a kind outside 1..3 must still get an empty unit, so the shared description has to give "" there and not some default. Topic 14 now sets its labels only when `area.compared` holds a value. If it were ever empty, the labels would keep the previous problem's text. That fits the file's rule that a layout changes only what it names, but the description should always fill it for topic 14. The caption before box 1 is now set on `lbl_Point` and `lbl_Shikaku` in `layoutAnswerArea`. Those labels were not set in these layouts before, so I need to check what they showed and make sure the screen notation gives the same text.

Beyond this file, the worksheet answer-area builder needs to be rebuilt on the same parts in paper notation, and `hasTwoBoxes` needs the new condition. Both files need the new header included. `layoutAnswerArea` computes the parts once from `m_state.currentProblem`, while `layoutAnswerDetails` computes them for its `n`.

A test should fix, for topics 6, 9, 10, 23 and 24, whether box 0 is present with the flag at 1 and at other values. It should check that the screen unit texts equal the old literals, including "Ｋｍ" and "Ｋｇ", and that topic 28 gives "ｃｍ", "リットル" and "ｋｍ" for kinds 1 to 3 and "" for 0 and 4. It should also check that topic 14's compared pair equals `value(1)` and `value(2)`, and that `hasTwoBoxes` still returns true for every other topic. A paper-notation check of the same units guards the split between the two notations.